Once a camera tile is opened from the multi-camera wall, the keyboard has no quick way to go back to that wall. Backspace should return to the wall the tile came from, and do nothing when no wall leads back. The control's tooltip should mention Backspace.

Today BindKey maps digits to channel commands, S to a snapshot and W to the four-camera wall. Anything else falls through to the default. VirtualKeyOfName lets configured key names such as "escape" or "w" resolve to virtual keys, but nothing maps Backspace. The view already has BackToWall, so the missing piece is a key binding and its handling. I'll add a backspace virtual key constant and bind it to a new command with value 0. I'll also accept "backspace" as a name so configuration can refer to it. Reusing the W wall command would be wrong, because W picks the first wall entry and not the page the tile came from.

The handler in the main window has to refuse in full screen and when the live view was not opened from a wall. That needs a view query, OpenedFromWall. After going back, the channel box selection must follow the wall. The Qt key translation also needs Qt::Key_Backspace. Tests should pin down three things: Backspace is forwarded as a key down, it is a no-op with no wall behind the view, and from a tile it restores the wall and its list selection.